When a remembered option can't be saved, it is silently lost today. Examples are "Save Loaded Files", "Play Flash in Pages", the last target folder and the window layout, and the failure happens when the settings file can't be written. The user sees the option take effect now, then finds it back to the default at the next start, with no hint why. A failed write should be reported, with the reason and the settings file's location, while the option still acts for the current session.

Right now every setter in TSettings opens a QSettings on file_, calls setValue and lets the object go out of scope. The private Set takes only a const char* and a bool. SetWindowPart and SetLastFolder build their own QSettings inline. QSettings writes lazily and reports problems only through status(), and nothing ever asks. So a settings path that cannot be written, say a folder sitting where the conf file should be, fails with no sign at all. The cause is structural: the setters return void and never sync.

I'll generalise Set to take a QString key and a QVariant value. It will call sync() and then check status(). It returns a TOutcome: Done on NoError, otherwise Failed with a reason that names file_. All four public setters then route through it and return its result, which drops the duplicated inline QSettings code. A TOutcome fits better than a bool or an exception because the project already uses it for fallible work and carries a reason. Callers in the main window should wrap each setter in a small KeepSetting helper that puts "Not remembered for the next start: " plus the reason in the status bar. The menu handlers keep applying the option regardless. SetWindowPart's callers probably need the same treatment, which is still to check.

The test should write one option successfully and read it back. Then it removes the conf file, creates a directory at that path and writes another option. That write must come back false, with a reason containing the file path. The readers keep their fallbacks unchanged.